When the user's own materials file cannot be fully read, the window today quietly serves the shipped catalogue with the user's readable rows over it, and only warns. The batch runner already refuses this. The window should behave the same way: offer no materials until the user explicitly chooses the shipped materials alone, name the damaged file, and never alter or replace the user's file.

At load, `Geometrie::Load` takes the `CatalogueOpening` and shows a critical box or a warning box. For a damaged user file, `OpenCatalogue` still returns a merged catalogue without the unreadable rows, so the material lists fill with figures the user did not ask for. The batch path throws instead and asks for --shipped-materials. I am moving the selection into a shared `ChooseCatalogue` that throws `DamagedUserCatalogue`. The window's `OpenCatalogue` then returns no catalogue and sets `UserDamaged`, and the box becomes a question whose button is `kShippedMaterialsAlone`. Choosing it sets `shippedOnly_` and reloads. `ReloadCatalogue` has to pass `shippedOnly_` as well, or a later reload would fall back to the damaged merge. I prefer one shared chooser over copying the batch logic, so the two paths cannot drift apart.

The widget test writes garbage into the user's materials.db and opens once answering "Annuler" and once the shipped button. It waits for exactly one message and no modal still open, then checks that the message names the user path. Datalist2 should hold 0 rows after cancelling and 3 after choosing the shipped materials. Finally it checks that the user's file bytes are unchanged.